The renderer keeps its own lookup of value types by name. Whenever a parameter definition has no resolved value type, it falls back to that lookup on every value it formats or checks. So resolving a type name happens in two places: once when definitions are built, and again inside the text renderer with its own hash table. Rendering should simply trust the value type already resolved on the definition. Looking a type up by name should live with the value types themselves, so there is one way to resolve a name and one place to keep correct.

Today `appendValueText` and `checkValue` both take `d.valueType` when it is set. Otherwise they call `findValueType(d.typeName)`. That function is built on a compile-time open-addressed table, `kByName`. It has 256 slots, a probe limit of three, and `0xFF` marking an empty slot, all keyed by `hashName`. The catalog's definitions, placeholders aside, come with their value type already resolved, so the fallback runs only for placeholders, for definitions parsed at run time, and for the copies whose type the catalog test clears. For those, the name is resolved again on every render. The lookup therefore sits in the renderer, and `findValueType` is exported from its header only to serve that fallback and the tests.

I want resolution to happen once, where a definition gets its value type, and the renderer to read only `p.definition->valueType`. The name lookup belongs beside the value-type table. That is probably where the catalog's own resolution already lives, and the tests reach it through `value_types.h` as `valueTypeByName`. One option is to keep the renderer's fallback and just point it at that shared lookup. I reject this. It still does a hidden per-render lookup, and it blurs the rule that a definition carries its type. So I delete the hash table, `findValueTypeByHash`, `findValueType` and the header declaration outright.

After this, a definition whose `valueType` is null renders as "ERROR" in `appendValueText`. `checkValue` takes its existing `!t` branch, whatever diagnostic that branch builds. That covers placeholders and names that resolved to nothing. It is also now the outcome for any caller that parses a definition at run time and forgets to resolve it. So I need to check every place that builds a `ParameterDefinition` outside the catalog and make sure it sets `valueType` itself. Whether the run-time parsing path already does this still needs a look. The catalog test should stop including `value_text.h` and use the value-types header.

For the tests, the `parameterOf` helper must resolve its parsed definition by name explicitly; otherwise every test built on it would render "ERROR". An unknown type name should stay unresolved there, so the tests that expect "ERROR" still get it. `KnowsEveryCatalogType` can drop its comparison between resolved and by-name rendering, since the by-name path no longer exists. What it should keep pinning down is that every non-placeholder catalog parameter renders something other than "ERROR" in both value roles. It should also keep checking that all-zero words produce no diagnostic, and that the count stays at 1043 minus 151.

The exact-name test moves to the shared lookup. It should still require every `kValueTypes` entry to map to itself, and reject near-misses such as case or whitespace variants, truncations and the empty string. The catalog test should assert that each placeholder has a null type, and that every other item has a non-null type whose name equals its `typeName`. That check no longer depends on the renderer at all.